During an alert storm from thousands of made-up names, an alert from a known colleague who does not count as mattering has to wait behind the strangers. It can sit in the summary while spoof popups fill every place. A name heard before the flood should get a popup right away, pushing out a stranger, so that real alerts stay visible during a flood.

Today showPopup takes `matters` and `asked`. When all kMaxPopups places are taken, any sender that does not matter and was not asked for waits whenever the last place was freed less than kMakeRoomGapMs ago. It also never displaces a popup of a sender that matters. This means a colleague who is not in a group, not in an open chat and not listed with a verified key counts as a stranger. In a storm that colleague loses the place to the throttle as often as any spoof. The receive path can tell whether the current sender was heard before the strangers now waiting. I plan to turn this into a rank: 2 for matters or asked, 1 for heard before, 0 for a stranger. The victim is then searched tier by tier up to the newcomer's rank, and the gap only applies among peers.

An open popup needs to remember its heardBefore so rankOf can rank it, and that flag is refreshed when alerts join it. The summary's reopen path passes rank 2. A test should pin down that, after a queued storm of spoofed alerts, the colleague's popup appears on the very first turn.